When a full pull finds that a category was deleted on the service, the client deletes it locally and withdraws every note in it. That includes notes written offline and never synced, so local work is silently lost. Such notes should survive instead: each should move to the top remaining category, at its bottom, and be sent up on the next sync. A pull that applies a restore made elsewhere should still replace everything as it does now.

Today a category can vanish during a pull in two ways. `applyClears` handles ids the reply names as deleted, and `sweepUnlisted` handles categories a replacing pull no longer lists. Both loop over `c->notes()`, add every `cId` to `m_result->withdrawn`, and call `m_ctx.deleteObject(c)`. That loop never asks whether a note has unsynced local changes. In the fixture, the offline note c8 sits in a category the service has dropped, so it disappears along with synced notes it has nothing to do with.

I'll route both paths through one shared helper, `CategoryDeletion::deleteCategory`, which also takes the withdrawn set. Patching each loop separately would let the two drift apart. `importClassify` also receives `&m_result->withdrawn`, since a category entry marked deleted in the reply probably takes the same route. When `m_restoring` is set, I keep the old delete-and-withdraw loop, because a restore really means replacing the local state. The delta-pull restore row should therefore still end without c8, with 804 synced.

Moving a note to the bottom of another category changes that category's order. The note that was last before, 804, must now name c8 as its `nextId`, so 804 becomes unsynced too, while c8 ends with `nextId` "-1". The test should check that c8 lands in category 11 and keep the rows 800 and 802 as they were. The two full-pull rows now share the same expected list, including 804 and c8 both marked unsynced.